The test code still uses the old names from the original program's dialogs and routines. The document window class is `Dlg_Mail`, the application creates windows through `Document_Create`, the connection-count field of a document is `Popup_Connections`, and the engine-side resume question is `engine::Dlg_AlertUnsentMessages`. These names say little about what the things are, and they mix naming styles. The code is being moved to descriptive, consistently styled names. The unsent-messages question tests have to follow that rename so they keep compiling and keep checking the same behaviour: cancelling ends the run, resuming continues it, and closing the window counts as cancelling.

This test file covers the question shown when a run ends with recipients still unsent. It builds a document window with `app->Document_Create`, holds it as a `Dlg_Mail*`, and sets `d.Popup_Connections = 0` to get one connection. The dialog-control tests build an `engine::Dlg_AlertUnsentMessages` from the preferences and compare its `kMessage` with the label text. All of these are legacy names. They describe where each thing came from, not what it does.

The rename is happening across the whole project. The window class becomes `DocumentWindow`. The factory on the application becomes `createDocument`. The document field becomes `connections`. The engine question class becomes `engine::ResumeQuestion`, and its header moves to `engine/ResumeQuestion.h`. Other tests, such as the send and schedule tests, and the screenshot tool are getting the same treatment, so this file has to match or it will stop compiling. I don't want to keep old names alive as aliases. That would leave two names for one thing and hide places that were missed.

Here the changes are mechanical. I switch the include to the new engine header. The return type and body of `openDroppingRun` use `DocumentWindow*`, `createDocument` and `connections`. The local variables in the three question tests, and the `QPointer<DocumentWindow>` in the window-closing test, take the new type. The fixture member `question` becomes `engine::ResumeQuestion question{prefs, true}`, and the message comparison reads `engine::ResumeQuestion::kMessage`.

Some names stay as they are. `UnsentMessagesDialog` already reads well. The Qt object names passed to `clickModal` and `control`, such as "Dlg_AlertUnsentMessages", "PB_Send", "StaticText1" and "Canvas1", are widget object names rather than C++ identifiers, so I leave those strings alone. Calls like `MailSend()`, `sender().UnsentQuestion`, `LB_AddrList.setStatus` and `prefs.Prefs_ReconnectOnConnectionDropDelay` aren't part of this rename either, so they stay. The test names, including AbbrechenEndsTheRun, WiederaufnehmenResumesTheRun and ClosingTheWindowAnswersAbbrechen, describe behaviour, and that behaviour doesn't change.

No new assertions are needed. The point is that the existing tests still compile and pass unchanged in meaning. Cancelling still ends the run. Resuming still sends rows 6 and 7 after a reconnect. Closing the window still answers cancel. The dialog still shows the engine's message, the "hh:mm:ss" hint and its picture, with PB_Send as the default button. If anything there fails after the rename, the rename itself has gone wrong.